The access manager's snapshot lock, like the locks in several other components, is taken through the standard library's scoped guard. That guard carries no annotations, so the compiler's thread-safety analysis cannot tell that m_lock is held in Current and Publish. We want these critical sections to be visible to that checking.

Right now Current takes m_lock with a std::lock_guard and returns the shared snapshot pointer. Publish copies the current snapshot into a new one under the same kind of guard. The locking itself is correct, but the standard guard is invisible to lock annotations. Any guarded-by or requires checks on m_pSnapshot therefore either fail or have to be switched off. I am swapping in trelPlainLock, the annotated scoped lock that the watchdog, repeated-log, search indexer and mixed-load code are moving to as well. This keeps one idiom across the codebase instead of suppressing warnings function by function. The behaviour stays a plain scoped mutex hold, so Current and Publish work exactly as before.

What still needs a look is whether m_lock in the header is declared with a type that trelPlainLock accepts and the analysis understands. It also needs a look whether m_pSnapshot should carry a guarded-by annotation. Code that waits on a condition variable has to pass the native lock, as the watchdog does. Nothing here waits, so that does not apply. A test only needs to confirm that publishing rights is then reflected by Current.